The Picture window ignores files dragged onto it. A user who wants to bring an image into the Picture window has to go back to the main window and use the menus, even though the window is already on screen. Dropping a file on the Picture window should load that file in place of the current picture. The window should also behave like the program's other secondary windows, which are being changed to share one consistent way of being owned by their parent.

Today PictureForm builds itself as a plain QWidget with the Qt::Window flag and never calls setAcceptDrops. It overrides only event, resizeEvent and closeEvent, so a drag over it gets no response. To add dropping, I'll turn on accepting drops and override dragEnterEvent and dropEvent. For the drag, I accept the proposed action only when the first dropped file yields a non-empty path, so the cursor shows a forbidden sign for text or anything else that isn't a file. For the drop, I take that same path and return early if it is empty. The form shouldn't load anything itself, because loading belongs to the picture command. So it emits a new fileDropped signal, and the command decides what to do. The main window is getting its own drag and drop handlers at the same time, so I'll reuse the shared firstDroppedFile helper instead of parsing URLs in each widget.

The other windows are moving from the Qt::Window flag to ownWindow, so I'll construct PictureForm with QWidget(parent) and call ownWindow(*this, nullptr, true). The third argument probably changes something specific to this form, and I should check what it means in the helper's header. Whatever class holds the PictureForm still has to connect fileDropped. A test should check three things. A drag with a local file URL is accepted. A drag without one is refused. A drop emits fileDropped exactly once, with the right path.